The tests that read old data-file versions repeat checks that other tests already own. One test asserts that the next identifier ends up above every identifier in the file, which the every-layout test appears to cover already. The macro-reading test spells out how each step's action, field, relation and value parse, which belongs to the macro tests and the round-trip property. When parsing changes, this duplication makes several tests fail for one cause. I want the version tests to pin only what is specific to reading a file: macro order, zero-step macros, and replacing what was held.
</thinking_mode>

The version test group has two tests that reach beyond file reading. `NextIdIsAboveEveryIdentifierInTheFile` builds files with a high radio id (40 in a version 27 file whose stored nextId is 5, and 9 in a version 0 file). It expects nextId to come out one above that id. Its own leading comment says the counters each version carries belong to `EveryLayoutFrom0To27`. So this check is probably a second copy of something the layout test already asserts. Before I delete it, I need to confirm that the layout test really does exercise an identifier at or above the stored nextId. If it only compares counters that were written consistently, I would lose the case where the stored value is too low. In that case the assertion should move into the layout test rather than disappear.

`MacrosReadInFileOrderReplacingAnyHeld` currently reads three macros. For "Tubes" it checks step by step that "+Technology=Tube" becomes add/technology/tube and that "&Year<1950" becomes and/less/1950. That is criterion parsing, not file-version reading. If the criterion text format changes, this test breaks alongside the macro tests for the same reason, and the failure says nothing about file layout.

I could keep the test and only drop the per-field assertions. Keeping "Tubes" with its two steps would still exercise reading a multi-step macro, though. Dropping it from the input keeps the test focused on what its name promises: macros come back in file order, and a preloaded "Stale" macro is replaced. The "Nothing" macro with zero steps, followed by "Unsold", stays. That is the one edge case that truly belongs to reading. A zero step count must not cause the next name to be consumed as a step. I keep one value check on "Unsold"'s single step, that its value is the sold status. That shows the step line was actually read, without re-testing the action or field mapping.

The header count has to drop from 3 to 2 to match the remaining macros, and the size assertion changes with it. The indices shift so that "Nothing" is at 0 and "Unsold" at 1. I'll add a short comment on the test saying that steps and their texts are covered by the macro tests and the round-trip property, so that nobody adds the detail back here. I still need to look at those tests and confirm they cover add, and, subtract, and the less-than relation, so that nothing drops out of the suite entirely.

After the change, the macro test should pin these things: exactly two macros are read, in file order, and the stale one is gone. The zero-step macro has no entries and does not swallow the following name. The single-step macro has one entry carrying the sold status.